Exporting a delivery writes four output files, but they do not change as one. If committing the third file fails, the first two have already been replaced or appended to, so the delivery is left half-exported. In a batch run, a failure while queuing one part can likewise leave the earlier files with their part and the later ones without. The four files must change together, or none of them should.

Today the closure handles each file on its own. In a batch run it calls `prepara` and then `accoda` once per path on the running `AccodamentoLotto`, so an error on a later file can leave the earlier files with their parts already queued. Outside a batch, the final loop calls `commit()` on each `OutputFile` in turn, and each one is a separate `QSaveFile` rename. A failure partway through leaves some files new and some old. The per-file loop is exactly what breaks the promise, so making each commit more robust would not help.

I want every working copy written, flushed and synced before any of them takes its file's place. `OutputFile` therefore needs a step that puts the copy on disk without renaming it, and a single free function that commits the four outputs as one set. That function probably relies on the pending-set machinery in sostituzione, so that a set cut short between renames is completed by the next folder clean-up. For the batch case, the four parts go to the lotto in one call, so it can take back whole parts if any file fails. The call site assumes exactly four files, indexed 0 to 3.

Tests should make one file's write or rename fail and check that all four files keep their old bytes. They should also check the same in a batch run, with no part left on any file.